Colour-code handling exposes a helper that reports whether a number is one of the game's colour numbers, even though nothing outside the colour-code source appears to need it. Keep that check as an internal detail so the public colour-code interface only offers what callers actually use.

Right now the header in the glimmbar namespace declares isColourNumber, with a comment listing the colour numbers, next to kColourCodeLead and colourCode. The implementation sits just after the anonymous namespace, so it has external linkage. It checks membership in kColourNumbers with std::find. Its only user is probably the local helpers in this file. Exporting it widens the interface and keeps a second copy of the number list in a header comment that can drift from the array.

I'm moving the definition into the anonymous namespace next to kColourNumbers and codeStartsAt, and dropping the declaration and its comment from the header. That is cleaner than keeping the declaration and merely marking it internal. Before I do, I still need to search the project for outside callers or tests of isColourNumber. If any turn up, they have to switch to another path or go. Behaviour doesn't change, so the existing tests for colourCode and name parsing should pass unchanged, and none should reference the helper any more.